DrawSoftware and DeferGeometry each carry their own copy of the loop that splits an indexed triangle list into pieces: consecutive triangle pairs that form a rectangle, and lone triangles. A deferred frame is meant to hold exactly the pieces a direct draw makes, but two hand-kept copies can drift apart. Make the split exist once, used by both paths, with no change in behaviour.

Both functions hold a prev[3] buffer, with -1 meaning "empty", and step through the indices three at a time. When the buffer is empty, the current triangle goes into it. Otherwise the pair (prev, cur) is offered to a test: RectangleQuad in DrawSoftware, SoftwareQuad in DeferGeometry. If the test takes the pair, the buffer is cleared. If not, prev is emitted alone and cur takes its place. Any triangle still held at the end is emitted alone. The comment in DeferGeometry already says it mirrors DrawSoftware, but nothing enforces that. So I'll put the walk in a header template that takes two callables, takePair(prev, cur) returning bool and single(corners). That gives each caller its own test and its own side effects: flush before drawing, profiling, setting anyToSdl. A virtual interface or a prebuilt list of pieces would be heavier than these inline lambdas.

The edge cases have to stay as they are. A trailing partial triangle is dropped, because the condition is i + 2 < indexCount. An odd triangle left at the end still comes out alone. The -1 sentinel only works because real indices are non-negative, and that assumption is unchanged. The header needs <algorithm> for std::copy. A test should check that, for the same index list, direct drawing and deferring produce the same sequence of pairs and single triangles, including odd counts and lists whose pairs are not rectangles.